When a single poem is locked, the password window asks for the password only once, while locking all of a poet's poems asks twice. A typo in that single box locks the poem under a password nobody knows, and it cannot be opened again. Locking one poem should ask for the password twice and refuse to go on when the two do not match, just as locking a poet's poems does. Unlocking should still ask only once.

Today the password window's tests treat only the ŞairiŞifrele view as having the repeat box. secondPasswordMustMatch opens only that view. typedPasswordIsMaskedAndEnterCarriesOut opens Şifrele and expects a single Enter to carry out the action. The dene helper types into txtŞifre and presses Enter for each view. Once Şifrele also shows txtŞifreTekrar, these assumptions break. The form code also has to show and check the repeat box for Şifrele; I still need to look at how it picks which boxes are visible for each view.

I'll make the mismatch test data-driven over both locking views, so one body covers both and both stay in step. Fetching the enum through QFETCH needs Q_DECLARE_METATYPE for frmBŞifre::Görünüm. The masking and Enter test is about a view with one box, and that view is now Çöz, since unlocking needs only the current password. With a second box, Enter in the first one probably moves focus instead of finishing, so I'll switch that test to Çöz rather than add extra key presses.

In dene I'll fill the repeat box only when it is visible, not list per view which views have it. That way the helper stays correct for Çöz and for both locking views, and it won't need edits if the set of views changes again. The tests should pin down four things. Both locking views show the repeat box. A mismatch is refused and nothing is locked. A matching pair goes through. Çöz still carries out on the first Enter with no repeat box shown.